Listing folders and reading songs is slow on large libraries, and the per-file description spends much of that time on time-zone look-ups and repeated file-system queries. The tag reader also probes each song's file several times before it reads it. The description of an entry (kind, link, size, read-only, times) should be taken with as few system calls as possible, and its times should need no local-zone work. Dangling links should still count as links only. Automount points should not be triggered. The tag reader should get exactly the same description for a single path.

Today `describe` builds a `QFileInfo` for folder plus name and asks it `isSymLink`, `isDir`, `isFile`, `size`, `exists`, `permission(WriteOwner)` and the three times. Each `lastModified`, `lastRead` and `birthTime` is a local `QDateTime`, so every entry pays for a zone conversion. Downstream, `FileTimeToDate` now just takes `toUTC()` of the value, so local time is wasted work. The tag reader keeps its own `FileInfoOf` and also builds `QFileInfo`s for the folder and the file before reading. That is several more stats per song.

I'll call `statx` directly with `AT_NO_AUTOMOUNT`, first with `AT_SYMLINK_NOFOLLOW` to learn whether the entry is a link, and a second time following it only when it is one. The mode then gives directory, regular or other, and the size. The read-only bit comes from `S_IWUSR`, which is the owner write bit that `permission(WriteOwner)` checked. Times become UTC `QDateTime`s from `fromMSecsSinceEpoch`, truncating nanoseconds to milliseconds. Birth time is asked for with `STATX_BTIME`, and I use it only if the returned `stx_mask` has that bit, because some file systems cannot supply it. A plain `stat` would lose birth time. Keeping `QFileInfo` and caching it would not remove the zone conversion.

For a dangling link, `present` is true but the followed stat fails. The entry then gets only `kFaSymLink`: no directory, no `kFaSysFile`, no size, no read-only and no times. `QFileInfo::exists` was false there too. The difference is that the old code could store a size for such a link; now size is set only when the target exists. Fifos, sockets and devices still get `kFaSysFile`.

I'll expose a path-taking entry point that splits at the last slash and calls `describe`, so the tag reader can drop `FileInfoOf` and the folder check. A found file implies its folder exists. The reader treats a valid `lastWriteTime` as "found" and rejects directories. It also fills `FFileInfo` in the not-found branch, so whoever reads that field afterwards needs a look. A path ending in "/" yields an empty name, which the reader then treats by its kind. Tests should pin down:
- a regular file's size and times, compared as epoch milliseconds;
- a link to a file and a link to a folder, each with the link bit plus its target's bits;
- a dangling link with no times and no size;
- a fifo marked as a system file;
- a read-only file;
- the hidden bit for dot names but not for "." and "..".